The reca sources each keep their own private copy of the message-source prefix "src/reca" in an anonymous namespace, and two files each define the same small string-joining helper. The copies can drift apart, so messages from different builtins could end up tagged differently. Every reca message should carry one shared source tag, and the helper should exist only once.

Right now this file, like most of the reca files, defines its own `kQuelle` as the string_view "src/reca" in an anonymous namespace and passes it to `melde` for codes such as 6402, 6405/6406 and 6413. Some files already alias `kQuelle` to a shared `kRecaQuelle`, while others still spell out the literal. Separately, `verbinde` is defined once as a file-local helper in one place and once at namespace scope in another. That is duplication waiting to diverge. I'll delete every local `kQuelle` and refer to `kRecaQuelle` directly at each call site. I could keep the local aliases, but they add nothing and invite someone to reintroduce a literal.

For `verbinde`, the definitions go away in favour of one shared declaration. The file that defines `verbinde` at namespace scope does not include "reca/builtins/gemeinsam.h", but that header is probably where it lives, and I still need to check where `kRecaQuelle` and `verbinde` are actually declared and defined. Every translation unit that uses either name must see that declaration, so any missing includes need adding. The empty anonymous namespaces left behind are harmless. Message text and numbers stay exactly as they are, including the streamed uses in the overflow paths. A test should pin that messages such as the geturl and overflow errors still begin with "src/reca" followed by their code.